When a region write gets no ACK, either because the radio does not answer or because it refuses, the session record is left untouched, even though the radio may have stored the bytes and only lost its reply. The record should reflect what the radio actually holds after such a write. Separately, a change in whether the transmitter may be on should also keep the session's link state current.

Today programFrom returns early whenever result.outcome is not Confirmed. A NoAnswer or Refused write therefore never reaches the loop that updates session.record, and no verification is recorded for it. The write layer now reads back an unacknowledged range and reports the result in result.held. That field is NotRead when the write was acknowledged, and Taken, NotTaken or Unknown otherwise. I want programFrom to use it. When held is anything but NotRead, I record a verification for the range, passing held == Taken and the message. I also let a Taken write carry on into the record update even though its outcome is still not Confirmed. I keep the outcome as it is rather than turning it into Confirmed, because callers such as restore still need to tell the user the radio never acknowledged the write. A NotTaken or Unknown result still returns early and leaves the record alone.

An acknowledged write keeps its existing verification path, gated on check && acknowledged, so the two recordVerification calls never both run. In noteTransmitter I call syncLinkState(session) before changed(), so that listeners see a current link state. That is why radio/link_state.h gets included. Tests should pin down the following: a silent or refusing radio that still stores the bytes leads to a programmed region and a verification marked held. A radio that stores different bytes or does not answer the read-back leaves the record unchanged and records a failed verification.